The variable picker dialog fills its tree one item at a time, straight into the live view. Each heading and node is added to the visible tree, headings are expanded as they are filled, and the matching variable is selected and scrolled to partway through. When a graph has many file and data-set variables, building the tree costs more than it should and the dialog is slow to open. The picker should look and behave exactly as it does now, with every heading expanded in the same order and the current variable selected and in view, but it should build faster.

Right now `Category` creates each heading with `m_tvwVariables` as its parent, so the heading is in the view from the start. Every node added under it is then an insertion into a live model. On top of that, `AddFixedOption` and the file, user-file and data-set sections in `BuildTree` each call `setExpanded(true)` on their heading as soon as it is filled. `SelectNode` expands the parent, calls `setCurrentItem` and calls `scrollToItem` while the build is still going. `setUpdatesEnabled(false)` stops repainting, but it does not stop the model signals, the expansion bookkeeping or the scroll work. That per-item cost grows with the number of variables.

My plan is to build each heading and its children apart from the tree. Then I hand all the headings to the view in one `addTopLevelItems` call, so it takes in each heading with its nodes in one go. `m_Headings` is a `QHash`, so it cannot give the creation order back. I need a `QList` of headings kept in the order `Category` creates them, so the top-level order stays what it is today. Expansion has to move to after the insertion. `QTreeWidgetItem::setExpanded` needs the item to belong to a tree widget, so calling it on a detached heading would do nothing. Every section already expands its own heading, so expanding all headings after insertion gives the same result. I also keep the `BuildTree` comment claim true: each heading holds at least one node.

Selection moves the same way. `setCurrentItem` on an item that is not yet in the tree would fail, so `SelectNode` only records the node. After insertion and expansion, I make that node current. I scroll to it once updates are back on, so the scroll works from a real layout. Before, the final scroll used `currentItem()`. Now I scroll only when a node was recorded. The header needs the new list and pointer members, plus the `QList` include.

There are edge cases. `BuildTree` calls `clear()`, which deletes the old items. So the heading list and the recorded node must be reset at the same time as `m_Headings`, or a rebuild could insert or select deleted items. If nothing matches `m_ValueID`, the recorded node stays null and nothing is selected or scrolled. I also need to check whether anything calls `SelectNode` outside `BuildTree`. Such a caller would now only set a pointer and would no longer select anything, so it would need its own handling.

A test should build the tree with fixed, file, user-file and data-set variables. It should check that the top-level headings come out in creation order and that all of them are expanded. It should check that the current item is the node whose id equals `m_ValueID`. It should also check that a second build clears the old selection, and that no item is current when the value matches no node.